The Mods page only follows the open client's patch inspections far enough to run a conflict check. It keeps a narrow basis and a separate set of findings. It takes the locale from the client's identity instead of from the inspection itself. It also cannot tell that a client's patches are still being inspected. I want the page to hold the open client's finished inspection together with the locale it was made for. It should look at that client's mods again only when a genuinely new report arrives, and show which clients are still being inspected, so the page stays accurate.

Today `sync_patch_state` rebuilds `app.clients.inspecting` from the running patch entries. It then finds the open client's report and hands the load order and completeness to the scan. It compares the report pointer against `mods.conflict_basis` and prunes `conflict_findings` and `conflict_basis` of other folders. Finally it stores a basis of report plus `locale_or_enus(open->identity.locale)` and starts `start_patch_conflict_check`. That ties the Mods page to one specific check. The locale comes from the identity even when the patch entry carries its own. The page's state also has no record of which folders are mid-inspection.

I'll make the page hold a `ClientInspection` of report and locale in `mods.inspections`, keyed by folder. The locale comes from the patch entry when there is one, and falls back to `locale_or_enus` of the identity otherwise. While rebuilding `inspecting`, I'll also clear and refill `mods.patch_looks` with the running folders, so the page can show that state itself. Identity of the report object stays the trigger. If the held inspection's pointer equals the current report, nothing starts. Otherwise I replace it and start `start_mod_patch_look`. I keep comparing pointers rather than contents because a fresh object means a fresh inspection, and comparing a whole load order would be wasteful.

Edge cases follow from the rule that the page keeps only the open client's inspection. Entries for other folders are erased every sync that finds an open client. When the open client has no report, for example because its inspection restarted, the held entry goes away and nothing starts. A folder being inspected shows up in `patch_looks` even when it is not the open one. Other code that used `conflict_basis`, `conflict_findings` and the old check entry point probably needs to move to the new names too. The mods state fields also seem to be renamed elsewhere, such as `fetch_error`, `checks` and `conflict_reports`.

The test should pin several things. While the inspection runs, no look starts and the folder is in both `inspecting` and `patch_looks`. When it finishes, there is exactly one look, `patch_looks` no longer holds the folder, and the held inspection is the very report sent. Syncing again with the same report adds nothing. An equal report in a new object adds a second look. Opening client B and finishing its inspection drops A's entry and keeps B's. Restarting B's inspection drops B's entry and marks it in `patch_looks`. The test's helper should give each report a non-null `order`. The test should also set `cache_folder` and an entry in `statuses`, since the look probably needs a load order, a cache and a known client before it counts a generation in `look_generations`.